Saving the main window's placement goes through QSettings. That can leave lock and temporary files next to the configuration in the application directory. A save cut short may also leave no usable placement. The file's path is also built by reading the application directory as UTF-8 rather than in the file system's own encoding, so a directory whose name is not UTF-8 can point at the wrong file. The placement should be saved the way the configuration is: written whole in one step, with no lock files left behind, and still restored at the next start.

Today `saveWindowPlacement` opens a QSettings on the placement file, sets `MainWindow/geometry` and `MainWindow/screen`, then calls `sync`. QSettings takes a lock file to write, so the application directory collects files it does not otherwise use. `placementPath` builds a QString with `QString::fromStdString`, which treats the bytes of `appDir` as UTF-8. Elsewhere, paths from the application are decoded with the file system's encoding, as in the status panel regression about "/tmp/Über/". The configuration already saves through `platform::ReplaceFile`, which `IniFile::save` now calls. That is the path I want here too: no lock files, and a kill mid-save leaves the previous file in place.

Going through QSaveFile, or a QSettings pointed at a temporary file, would still lock, or would still depend on QSettings' writer. So I write the INI text myself and keep QSettings only for reading, since reading takes no lock. That means the text must be something QSettings parses back exactly. A `[MainWindow]` section with `geometry=@ByteArray(...)` works if every byte is written as `\xHH`. Then no byte ever needs other quoting: `)`, `\`, newlines, `;` and high bytes are all escaped alike. Each escape is followed either by another backslash or by the closing parenthesis, so no stray hex digit runs into an escape. An empty geometry gives `@ByteArray()`, which restores as empty and returns early. I drop the screen key, because `restoreWindowPlacement` only reads the geometry. `placementPath` becomes a plain `std::string`, since `ReplaceFile` takes the bytes directly. The reading side decodes it with `QFile::decodeName`.

A test should save a window and restore another from the file, getting the same geometry. It should use geometry bytes that include `)`, `\`, newline and bytes above 0x7f. After the save, only the placement file should be in the directory. It should also check that a non-UTF-8 application directory still reaches the same file for both save and restore.